The load guard uses only the global settings' limits: the share of positions removed, the share of prices changed, and the median price ratio. Some price lists need their own looser or stricter limits. Operators should be able to set these per list in the mapping dialog, and have them stored with the list and applied when loads are checked.

Today the loader base header only forward-declares TLoadFigures, and the loader has no notion of per-list guard limits. The mapping dialog already stages per-list choices on the loader as optionals, such as MappedHeader and HeaderCompared, and EditList saves them after the record posts. I want the guard limits to follow the same path. I add an optional TListGuard member, Guard, next to HeaderCompared. "None" means the dialog never touched the limits, so EditList calls SaveListGuard only when Guard is set. Inside TListGuard, each limit is itself optional, so a missing value falls back to the settings through Over. Because the member is held by value, the forward declaration is not enough, and I include loading/loadfigures.h instead. I also drop the stray blank line in the includes.

A test should open the dialog with a stored removed_percent of 50. It should show changed as "общий", set it to 0, apply, and check that Guard holds 50, 0, and no ratio factor. A 0 must stay a real value, because it switches the check off. It is not the same as "none".